The headless automation input has two rough edges. First, an input file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line, because the mark is read as part of the first command. Second, when a snap or state command cannot write its output file, for example because the directory is missing or not writable, the run carries on silently and the result file simply never appears. Both cases should just work or fail loudly. Files with a BOM should parse normally. A failed write should end the run with exit code 2 and a stderr message that names the input line and the path.

ParseAutomation feeds the whole text into an istringstream and reads it with getline. A file that begins with EF BB BF therefore has those three bytes glued to the first word, and the command on line 1 is not recognised. I only want to skip the mark at the very start of the text, since a mark anywhere else is not a byte-order mark. So I check starts_with on the text and take the substring after it. Line numbering is unchanged because no newline is removed. The header comment on ParseAutomation should mention this.

In Step, the Snap and State cases build a temporary ofstream, write to it, and return true no matter what. An open or write failure is never noticed. I want a single helper, WriteResult, that both cases go through. It opens the file in binary mode with trunc so that a state dump is written byte for byte as well. It writes, closes, and then checks the stream. Checking after close matters, because a flush failure only shows up at that point. On failure it prints "hotaru: input line N: cannot write PATH" to stderr, calls platform_.RequestTerminate(2) and returns false, so the same poll does not run further commands. State keeps its present behaviour when there is no state_: it does nothing and returns true. Snap now copies the PNG bytes into a string. That costs an extra copy, but it keeps one write path.

Tests should cover three things. First, a BOM-prefixed file parses and reports the correct line numbers. Second, a snap to a path inside a directory that does not exist exits with code 2 and prints the stderr line with the right input line number. Third, a state dump written through the helper still produces the same file contents.